When a run starts, it clears out the previous list on Windows, but two cases still break it. If the list file is read-only, removing it fails with "access denied" and the run gives up. Temporary files left by a run that was killed mid-save also stay in the folder for good. Both should be cleaned up, while a folder that happens to have the list's name is left alone and still reported.

Separately, a run that has saved its list needs to wait, for a bounded time, until quibex takes the list. It must be told whether that happened.

Today removeLeftoverList calls DeleteFileW on the list name. It returns on success, treats ERROR_FILE_NOT_FOUND as nothing to do, and raises a saving failure for any other error. A read-only file gives ERROR_ACCESS_DENIED, so a list that a user or tool marked read-only stops every later run. A folder with the list's name gives the same error, so the code can't go on the error code alone. I'll look at the attributes too. Only when the error is access denied, the name is not a directory, and the read-only bit is set do I clear that bit and delete again. A failure on that second try is raised with its own error code. Every other error except "not found" is raised as before, so the folder case still reports itself.

The leftovers come from the temporary names, ".<list>.<digits>.part". The new Windows turn, a named mutex that the system releases even on TerminateProcess, means only the holder of the turn writes temporary lists. So any such file found while holding the turn belongs to a run that ended without warning, and I can delete it. I'll search with FindFirstFileW on "." + name + ".*". That wildcard also matches names that aren't ours, so each result goes through isTemporaryListName, which requires the prefix, the ".part" suffix and only digits between them. A delete that fails is ignored rather than raised. Such a file is hidden and is never taken for the list, so failing the run over it would be worse than leaving it.

For the wait, I'll poll GetFileAttributesW every 50 ms, using a file-local constant like the one on the POSIX side. It counts as taken only when the attributes are invalid and the error is ERROR_FILE_NOT_FOUND. Any other error, such as access denied while a delete is pending, keeps it waiting. The deadline uses GetTickCount64 so it can't wrap. The result is true once the list is gone, and false once the bound passes.

Tests should pin down that isTemporaryListName rejects an empty digit part, non-digits and a wrong suffix. They should also cover that a read-only list is removed, that a directory with the list's name still raises, that leftover temporary files are removed while look-alike names stay, and that the wait reports true when the file disappears and false at the bound.